The read-delaying library that we preload into the viewer to imitate a slow medium can only hold back the first read of one named file for a fixed time. That no longer covers the cases the media player must handle. We also need to imitate a share that never answers again, a file that turns slow only partway through (from a given offset, or near its end, or only up to a given offset), and a medium where merely checking the file (stat, realpath, access and similar) takes time. The viewer's give-up and stall behaviour needs to be tested against all of these.

Today the library marks the descriptors of the file whose name ends with SLOW_FIRST_READ. `MaybeWait(fd)` runs before every read, pread and pread64. It starts a single deadline on the first read of such a descriptor (SLOW_FIRST_READ_MS, 7000 ms by default, read with atoi) and makes every read sleep until that deadline. After that, reads go through normally. Every other file is untouched, and so is every call that only looks at a path.

The opening rules are changing. The back end now reports media it cannot play, so a valid file is never given up however long it takes. What is given up is a local file whose checks or reads the back end has waited on for 30 s, or an address that showed no progress for 30 s. A medium that stops giving bytes during playback is said to stall and plays on when it answers again. The current shim can exercise none of this. It cannot wait forever. It cannot wait only once playback is under way, because the header reads come first and a first-read delay hits those. And it never delays a stat, even though the wait now counts checks as well as reads.

I add a small `Number` helper that returns a fallback when a variable is unset or empty, and I use it for every setting. A negative SLOW_FIRST_READ_MS sets `never`, and the waiting read then sleeps in a loop of hour-long sleeps. That is simpler than a huge time_point and cannot overflow.

For the offset window, `MaybeWait` gets the offset and count. pread and pread64 already have the offset. Plain read has to ask for the current position through the real lseek, and `Position` only does that for slow descriptors. `ReachesSlowPart` returns true when neither SLOW_READ_FROM nor SLOW_READ_UNTIL is set, so the old behaviour stays the default. Otherwise it needs the file size to resolve a negative SLOW_READ_FROM, with -1 meaning the last byte. A read counts when offset plus count passes that point, and, if SLOW_READ_UNTIL is set, when the read starts before it. I get the size from the real fstat through `Next`. If fstat fails I treat the read as slow rather than skip the wait. The deadline still starts once, at the first read that qualifies, so the header reads normally and playback then stalls. Zero keeps its meaning of "unset" for both variables, so an offset of exactly 0 cannot be asked for. I can live with that because a plain first-read delay already covers it.

For checks I wrap stat, lstat, fstatat, statx, realpath, access and faccessat. Each one sleeps SLOW_CHECK_MS before calling through when the path is the slow file. That sleep happens on every check, not once, since the intent is a medium that is slow to answer each look. Which of these symbols the back end actually calls depends on the glibc version, and older versions route stat through `__xstat`, so I probably need to check that the wrappers are really hit. `<sys/stat.h>` has to be included for the struct types.

Tests should pin down four things. A sound on a medium that never answers ends given up after the 30 s of waiting, not sooner. A sound whose later bytes are slow reports a stall and then plays to its end. That is probably why the test helpers now build longer WAVs with a rate and a length, and share `OpenAttachment` and `MediaPlayerState` across test files. Slow checks alone do not make a valid file fail unless they keep the wait past the limit. Finally, with none of the new variables set, the existing slow-first-read test should behave as before.